Several test sources no longer match the project's formatting style. The search-limit data rows in this test, plus code in neighbouring tests and the records fixture, have lines that run past the column limit or use hand-aligned continuations that the formatter would rewrite. Running the formatter over the tree produces a noisy diff, and unrelated changes pick up whitespace churn. The test files should be brought back in line with the configured style so the formatter leaves them alone. Test behaviour, data rows and expected results must stay exactly the same.

The data function for the word and character limit builds its rows as `QTest::newRow(...) << input << expected`. Some rows are written on one long line. Others break before the expected list and align the continuation under the first `<<`. The formatter treats neither as its own layout. Where the whole row fits within the column limit, as with "ein Wort von 60.000 Bytes", it wants a single line. Where it does not fit, it wants a break straight after the `newRow(...)` call, with the stream continuation indented one level. Input and expected list then go together when they fit, as in "Wort über der Grenze", "Zeichen über der Grenze" and the ß row. "viele Leerzeichen" is too long for that, so its input concatenation and its expected list each take their own line.

I am reformatting, not restructuring. I could pull the repeated `QStringList{"Adler KG", "Müller GmbH", "zeppelin AG"}` into a local, but that touches what the test means and is separate work. The edge-case values have to survive untouched: `w` and `w + 1` words, `z - 10` blanks, the `z - 2` percent string, the 30000 ü and 60000 ß strings, and the surrogate-pair row at `z - 1`. I am leaving the "Ersatzpaar an der Grenze" row as it stands. The comment about blanks not counting as words stays where it is.

The same pass has to cover the other test files and the records fixture. That means sorting the support includes alphabetically, normalising trailing comment spacing, wrapping long `QCOMPARE`/`QVERIFY2` calls and fixture calls, and putting long initializer lists one element per line. Nothing new needs testing. The check is that the whole suite gives the same results as before, and that running the formatter afterwards changes no file.